SailTrack::load and loadCsvTrack each hold their own copy of the same read-whole-file-with-size-cap routine, and only the wording of the "too large" error differs. Fixes and checks made to one copy can drift from the other. Both loaders should share one reading routine and keep returning the same error messages as today.

Today SailTrack::load opens the path as a binary ifstream, seeks to the end and uses tellg to get the length. It treats a negative length as "cannot be read (not a regular file?)" and rejects anything over kMaxFileBytes as "too large for a sail record". It then seeks back, reads into a string and reports "cannot be read" on a short read. loadCsvTrack in the flight code repeats this word for word, except that it says "a flight recording". I am moving this into one readWholeFile helper in recording/WholeFile.h. The helper takes the path, the byte cap, a noun phrase for the size message and an output string, and it returns an empty string on success or the full reason otherwise. Passing the phrase in, rather than adding a flag or having each caller rewrite the message, keeps every message string the same as today.

After that, load calls the helper and hands the bytes to parse, and the fstream include can go. Tests should pin down each message for each loader: a missing file, a directory or other non-regular path, a file over the cap, and a file exactly at the cap, which must still load because the check is strictly greater than.